The test that kills a forked child at each step of a cell edit can hang or misbehave. The child may inherit a lock that a background thread in the parent was holding at fork time. The child should always start with no locks held, so the test is reliable.

The test in CopiaLocal, AKillAtAnyStepOfACellEditLeavesNoCopyThatDiffersFromTheFile, creates a pipe and then calls fork. Only the calling thread survives in the child, but every mutex is copied in whatever state it had at that moment. The process probably has a background thread that removes old copies. If that thread holds a lock when the fork happens, the child waits on it forever or finds shared state half-updated. How often this happens depends on timing, so the test is flaky.

Before the fork, I call device::esvaziar_lixeira(), which I need to include from cvl/device/pastas_de_trabalho.hpp. My understanding is that it runs the pending cleanup to completion, which leaves that thread idle and holding nothing. The other options are pthread_atfork handlers or stopping the thread entirely. Both are more invasive than draining the work queue at the one spot that forks. I still need to confirm that esvaziar_lixeira really blocks until the thread is idle, and that no new cleanup can be queued between that call and the fork.